The bank code format's magic bytes (26 for end of bank, 0xEE as the start of two-byte word codes, 0x0A for line end, and others) are written as bare literals and repeated across the reader, fetcher, encoder, builder and tests. That lets them drift apart. The format should be defined once and shared by everything that reads or writes banks.

Right now ReadCode starts each code as 26 and returns it when no bank is open or a read fails. That includes the case where the second byte of a two-byte code is missing. The check for a second byte is the literal byte >= 0xEE. The same values show up elsewhere. FetchItem tests 13, 26 and 0x0A. The data builder pads banks with its own kEndOfFile. The encoder keeps private copies of kBlankRun, kLiteral, kOneByteWords and the case-form logic. If one copy changes, reader and writer stop agreeing, so I'm putting them in a single shared header. This file uses kBankEnd and HasSecondByte, which keeps the two-byte test in one predicate instead of a repeated comparison.

Behaviour has to stay byte-for-byte the same. kBankEnd must still be 26, and HasSecondByte must still be true exactly for 0xEE and above. The fallback to end-of-bank on a short two-byte read stays as it is. A test should decode a known bank, including a truncated trailing 0xEE byte, and check that the result matches the old output.